unlink_result and take_out each carry an identical copy of the indexed fast path that removes one record when logging is off and the index is ready. The two copies could drift apart. Keep one shared version, with behaviour unchanged for both callers.

Right now unlink_result and take_out both open with the same block. When log_enabled() is false and index_ready() is true, each looks up entry_of(result). It returns false if the lookup gives kNone. Otherwise it calls take_out_entry(e) and returns true. Outside that case, both call forget_index() and then fall back to their own slow paths, walk_unlink and take_out_first with a pointer-equality predicate. The fallbacks differ, so the fast path is the only part I pull out. I put it in a small helper in an anonymous namespace so it stays internal to this file, and each caller keeps its own guard and fallback.

I could have folded the guard and forget_index() into the helper too. The fallbacks differ, though, so that would mean passing a callback, which is more machinery than the duplication is worth. The kNone case must still return false without touching anything. Tests should check both functions, with logging on and off, for a linked and an unlinked record, and confirm the results match what they are today.